The service test fixture is too rigid for the tests we now need. Opening a database by name only knows TESTDB; any other name quietly opens OTHERDB. The system database cannot be opened at all, and no image can be opened against a system database. Seeding data is hard-wired to the ITEMS table of TESTDB. If opening an image throws, the client buffer leaks and the outstanding-buffer check fails. We need to add databases, open any of them (including the system one) by name, and put records into any table. That is what lets tests for building fields from tables and modifying records be written cleanly.

Today the fixture's SetUp creates the service and adds user BOB. It then adds TESTDB and OTHERDB through a free `AddDatabase` helper in the anonymous namespace, which uses file-local `kServer` and `kService` constants. `Open` picks the id with a ternary: TESTDB gets `testDbId_`, and every other name gets `otherDbId_`. It then fetches the image and calls `OpenFromImage` without a system database. `AddItems` builds fixed name and value arrays for the five ITEMS columns and calls `qordb_admin_put_record_text` against `testDbId_`.

That shape cannot support the coming tests. The upcoming `RecFld` work adds a constructor that takes a `RecTable` and a `ModRec` on the field. Exercising it realistically means opening more than two databases, opening SYSDB, passing a system `DbDesc` into `OpenFromImage`, and seeding arbitrary tables. The ternary also hides mistakes: a misspelled name opens OTHERDB instead of failing.

I'll keep a name-to-id map, `dbIds_`. `AddDatabase` becomes a member that records every database it adds, and SetUp registers SYSDB under `kSysDbId`. `Open` then looks the id up with `dbIds_.at`, so an unknown name throws instead of silently opening the wrong database. A map beats adding more ternary branches because tests can add their own databases without touching `Open`. With `AddDatabase` now a member, `kServer` and `kService` leave the anonymous namespace. They probably belong in the fixture header next to `kSysDbId`, and I need to confirm that header declares all three, plus `dbIds_`, `Put`, `FieldTexts` and the new `Open` signature.

`Open` gains an optional `const DbDesc* sysDb`, which it forwards to `OpenFromImage`. I still need to check that `OpenFromImage` accepts that parameter and how it treats null. The real edge case is failure. If `OpenFromImage` throws, the image from the client is never freed, and TearDown's comparison against `buffersAtStart_` would report a leak on top of the real error. So I wrap the call, free the image on any exception and rethrow, keeping the normal path freeing it as before. One wrinkle remains: the `DbStruct` and `DbDesc` already placed in `dictionaries_` and `descs_` stay there after a throw. That seems harmless for a fixture, but it is worth knowing.

For seeding, a generic `Put(dbId, table, values)` takes `FieldTexts`, which should be an ordered sequence of name/text pairs so the column order is predictable. It collects `c_str()` pointers into two vectors and asserts the admin call returns 0. The pointers stay valid because `values` outlives the call. `AddItems` becomes a thin loop over `Put` with the same five columns and the same "-1" blob values, so existing tests see identical data.

Tests should pin down the following. Opening TESTDB and OTHERDB still works. Opening SYSDB by name works, and so does opening a user database with that descriptor as `sysDb`. An unknown name throws rather than opening OTHERDB. A failing `OpenFromImage` leaves no outstanding buffers. On the field side, building a `RecFld` from a `RecTable` that is not attached raises 2011, per its header comment, and `ModRec` on a detached field raises 2010. When the current record is not found, `ModRec` returns false rather than throwing.